When a session reads a MiraV6 panel that still has the password it left the factory with, the host never asks the user to choose new passwords. After such a read, the user should be asked once for new passwords. A panel with a non-factory password should not trigger the request.

Today a read over a session line pulls the panel image and reports back to the host, but nothing compares the panel's password with its factory value. The host UI's `newPasswordRequests` counter therefore stays at zero however the panel is configured. I want the read path to check the password it just read against the factory default for that panel kind, and to ask the UI for new passwords when they match. The check belongs after a successful read, not at connect time, because only then is the password actually known. The factory value probably lives with the panel kind's definition and should be taken from there, so that it is not duplicated.

The test should first read with whatever password the simulated panel starts with and confirm that no request is made. That fixes the simulator's default as non-factory. It then sets the panel password to the factory bytes, reads again, and expects exactly one request. That pins both the trigger and that one read asks only once. Other panel kinds may need the same check later, and they need a look.